App has grown into a grab-bag. Besides building the program's parts and wiring them together, it hands out accessors for the main window, the info window, the desktop, the resources and the preferences. Most of those accessors exist only so tests can get at the windows. Other code can reach in and create windows through them as a side effect.

The wanted outcome is a slimmer App whose public face is just the commands the program uses. Tests still need to check the windows, and they should do that through a test-only route. Escaped exceptions should reach App the same way in the program and in the tests.

Right now this test file reaches the main window by calling app.existingMW() in several places. It does this after Event_Open, inside the event filter that records the width when the platform surface is created, in the full-screen test, and after shutdown to check that no window is left.

The unhandled-exception test works differently. It installs a lambda through guarded->setUnhandledExceptionHandler and forwards to app.Event_UnhandledException. At the end it has to clear the handler again with an empty function. If it doesn't, a dangling reference to the local App outlives the test.

App is being reduced to a composition root. Its window accessors, including existingMW, mw and winfos, are leaving the public header. The tests still need to reach them, so I'm going through a test-support helper, probe(app), that exposes what only tests need. I prefer that to friend declarations or to keeping the accessors public "for tests". It keeps the production interface honest, and every test reaches the windows the same way.

Each existingMW() call here becomes probe(app).existingMW(). That includes the one inside the event-filter lambda, which captures app by reference and calls the probe on each surface-creation event.

For exceptions, main is moving to a Qt signal: GuardedApplication::exceptionEscaped connected to App::Event_UnhandledException. The test should use the same connection, so it exercises the real wiring and not a test-only lambda.

A connection with &app as the receiver is dropped automatically when App is destroyed. So the trailing reset of the handler is no longer needed, and I'm deleting it.

One thing still needs a look: Event_UnhandledException returns bool. Through a direct connection, the test only sees the side effects, not the return value. If GuardedApplication's behaviour after the exception depends on that answer, I have to check how it reads it.

The tests should still pin down the same things as before. After start-up the main window exists and is visible. It has its width when its surface is created. Full screen follows the request. After shutdown no main window remains. A faulty event's exception reaches App, and the event loop keeps running afterwards, which the later single-shot timer confirms.